The upgrade tests count the "Upgrading from version N to N+1" progress lines in the tool's output to check that the walk from version 14 takes the expected number of steps. The current count comes from one regex run over the whole output, and it is fragile. Each progress line that forms a whole line should be counted exactly once, whatever sits around it, so a wrong step count cannot slip through.

In TracedStatementsOfEverySyntax the step lines are found by walking an sregex_iterator over r.out with the pattern "(^|\n)Upgrading from version [0-9]+ to [0-9]+\n". Each match uses up both the newline before its line and the one after it. When two step lines sit next to each other, the first match takes the newline the second one needs as its leading anchor, and ^ only matches at the very start of the input. So whether a line counts depends on what comes before it, not just on the line itself. A step line at the very end with no newline after it would be missed too. Even if the result equals 69 now, that does not make it a sound check.

I'd rather split the output into lines with getline on an istringstream and regex_match each line against "Upgrading from version [0-9]+ to [0-9]+". Anchoring moves from the pattern to the line boundaries, so each whole line counts once and nothing overlaps. The regex can be a static const inside a small CountStepLines helper in the anonymous namespace, which needs <sstream>. The walk test file counts the same lines, so it gets the same helper. The assertion stays at 69 per syntax, and it should now hold only if exactly 69 step lines are printed.